On a short line set tight, such as a headline, one very wide gap (a second column or a tab, here about three x-heights) makes word breaks fail. The line's real spaces, 13 or 14 pixels at an x-height of 30, are treated as letter gaps, so its words run together. Spaces beside such a gap should still be found. A typewriter face, whose letter gaps vary and whose spaces are all one wide width, must keep splitting as it does now.

Today SplitOfTwoGroups searches the sorted gaps for the split with the least spread and returns it. With one gap of 100 among letter gaps of -3 to 3 and spaces of 13 and 14, the cheapest split isolates the 100. The spaces fall into the letter group and the words merge. Lowering the threshold across the board would break the fax and loose-letter cases that kNarrowestSpace and the doubtful-gap range protect, so I handle only this one situation. I rename the current search SplitOfGaps and wrap it in a new SplitOfTwoGroups that also takes `widest`, the width gaps are cut to.

The wrapper checks whether the first split leaves only the widest gaps above the threshold. If so, it splits again using only the narrower gaps. It keeps that second split only when its space mean is at least kAlikeSpace x-heights and the widest gaps are fewer than the spaces it finds. Otherwise it keeps the first split. The mean check should stop a typewriter line, or varied letter gaps alone, from being cut in two. kAlikeSpace moves above the new code, and its comment about doubtful fax gaps stays with kAlikeGapsToDoubt. The caller has to pass `widest`, which I still need to check at the call site. The test pins the headline's breaks to exactly the gaps of 13 or more, including the 100. It also keeps a typewriter line at x-height 20 breaking only at its 30s, not at letter gaps of 0 to 9.